The new engine tests check the test log that a run writes, and every one of those log files opens with the same fixed header describing the program, the OS and the default simulated drive. The tests have no shared way to build that header, so each check would have to repeat it. I want one shared way to produce the expected header for a given start time, so the log checks stay short and all of them agree.

The shared test support header currently offers file reading and label text helpers, but nothing for the test log. The new engine tests compare whole log files. Each log starts with a banner of asterisk rules and labelled fields: program info "Corvan CE(d.01.0)", the OS line for XP Professional Service Pack 2 build 2600, the drive name, vendor ID, product ID, firmware and test start time. Only the start time differs between runs, so I'll make it a parameter and keep everything else literal. The engine tests can then compute the header once, for the time after the splash's second.

The text must match byte for byte what the log writer produces. That includes the two spaces padding the product ID "DVD-RW SD-1000  ", the drive line that joins vendor and product before "1.00", and the trailing blank line. The program version now lives in the diagnostic Version header, so the literal "d.01.0" probably needs to stay in step with it. The header is tied to the default simulated drive on XP SP2. A test that sets up another drive or OS would need its own text.